The archive contents dialog shows each entry's name and full-name tool tip using whatever the archive supplies. A name that looks like HTML, such as a font tag, a link or an image tag, is drawn as formatted text instead of the literal name, so the list can show coloured words, clickable links or pictures that are not really the file name. Names should always read exactly as stored, in the row and in its tool tip, including entities and runs of spaces.

Today `MyArchiveListDialog` builds each row with `new QLabel(name)` and `setToolTip(name)`, and sets no text format, so the label falls back to automatic detection: anything `Qt::mightBeRichText` takes for markup gets rendered. Making the label plain is easy: I set `Qt::PlainText` on it. The tool tip is harder because it has no format switch, and the tip is drawn as markup whenever it looks like markup. Escaping the name before building the label would be wrong, since a plain label would then show the entities literally. I also have to watch the order: `elideLabel` runs over the "arch_item_title" labels afterwards, and it probably rewrites the tip with the full name. So the fix goes after that call. For each such label whose tip `mightBeRichText` flags, I wrap `toHtmlEscaped()` text in a paragraph with `white-space:pre`, so doubled blanks survive. Tips that do not look like markup stay as they are.

The test adds a data-driven `namesAreNeverMarkup` to the widget tests. Its rows cover a coloured font tag, an anchor, an image tag, and a name with a literal `&amp;` and two spaces. For each row it checks that the label's format is `Qt::PlainText`, that its text equals the name, and that `openExternalLinks` is false. It then reads the tip through a `QTextDocument`, as HTML if it looks rich and as plain text otherwise, and checks that it comes back as exactly the name. That needs the `QTextDocument` include and two new slot declarations.